A cycle's process-window figures are shown, recorded and judged at different resolutions. A peak of 250.004 °C reads and records as 250 but is judged against the raw number, so a value that looks exactly on a limit can fail. Each figure should be judged as it is shown: seconds to 0.001 s, temperatures and rates to 0.01, indices and PWI to 0.01. The JSON record of a window judgement must write the same numbers the verdict was reached on, so records and on-screen results agree with the verdict.

The window-judgement JSON writer here has its own rounding. RoundTo rounds to a step, and StepOf picks 0.001 when MetricUnit's string compares equal to "с" under strcmp, otherwise 0.01. Index and pwi are rounded to 0.01 and limits are written exactly. Meanwhile the metrics code is getting one place that decides resolution: IsSecondsMetric names Tal, Soak, TimeToPeak and TimeNearPeak, and RoundMetric chooses RoundSeconds or RoundHundredths. Measured metrics and JudgeMetric now round before judging, and JudgeMetric rounds the index to hundredths. If the writer keeps its separate unit-string test, there are two definitions of "seconds", and one of them depends on a display string. They could drift apart, and then the record would show a value that differs from the one judged.

So I drop RoundTo and StepOf and let Rounded take a rounding function instead of a step. For a metric's value I pass RoundSeconds or RoundHundredths according to IsSecondsMetric. For index and pwi I pass RoundHundredths. I don't call RoundMetric directly because index and pwi are percentages, not metric values, so a plain rounder fits all three cases. Since the judgement values are probably already rounded, rounding again here should be a no-op. It still keeps the writer correct if it is handed unrounded figures. Limits stay exact, as written. The cmath and cstring includes go away. I still need to check that RoundSeconds, RoundHundredths and IsSecondsMetric reach this file through its existing includes.

A test should pin down that a seconds metric is written at 0.001 resolution and the others at 0.01. It should also check that the written value, index and pwi match the judged MetricJudgement fields exactly, and that a value which cannot be shown is still written as null.